The cameras area of the simulated controller lacks three answers that the camera pages rely on: the count of missing cameras, the switch that turns the modulated flash off on every camera, and the protocol version. Without them, the front end's camera work cannot be tried against the sim. The "all areas answer" test should check that each of these gets a sensible reply.

The allAreasAnswer data table sends one command per row and expects one exact reply. It already covers camera sync_group, display_mark and the core version. It has no row for "tracking number_of_missing_cameras", for "camera modulated_flash all no", or for "system protocol_version". The cameras setup now publishes the missing-camera list, and a command handler accepts "all no" as a bulk switch-off. That handler matters because a plain parameter set would store "all" as a camera name or fail. The area also states protocol 1.18.

I am adding three rows to pin down the defaults. Missing cameras reads back as 0 because simarea::cameras has none. The bulk switch-off answers "milvor2 ok". The protocol reads "v1.18". I am testing the exact reply strings, not just that some reply arrives, so that a fallback error reply fails the test. The v1.18 string probably matches the 1.18 protocol in the fixture's BackendVersions, but that still needs a look in the area setup code.